When the sound thread fails, the engine shows a bare "DEBUG Message" box with only the game's Japanese text and then stops. Nothing goes to standard error or the trace, no English cause appears, and the box can follow a fatal report's box, so the player sees two. If the system refuses to start the sound thread, that is never reported at all. A KOLVEX_TRACE file whose name code page 932 cannot express is not written, and no reason is given. Failures should be explained once, in English, on standard error and in the box.

Today ShowSoundError formats the sound code into cp932 text, puts it up with PlatMessageBoxA, and calls StopEngineForError. It bypasses the report module. It never checks g_bFatalBoxShown, so a second box can appear after a fatal report has already said why the game ends. It writes no line to standard error or the trace, and nothing that ends the run can repeat its cause. DescribeReportInEnglish also returns an empty string for any id it does not know. Layers above the core, which know what the game folder should hold, have no way to supply their own words.

I want one routine in the report module for a stop that brings its own box: StopEngineWithBox, taking where it happened, the caption, the game's cp932 text and an English description. It belongs here because this module owns g_mtxReport, g_bFatalBoxShown and g_bErrorShown. Under the lock it records the English words of the run's first such stop and decides whether this call gets the run's single stop box. Outside the lock it writes "kolvex: fatal error in WHERE: ENGLISH" to stderr and to DebugTraceUtf8. If it won the box, it asks for the cursor through g_EngineHooks, converts caption and text to UTF-8, shows the game's text with a blank line and the English under it, and then calls StopEngineForError. I prefer not to keep the report lock held while a box waits on the player. Every call still stops the engine and still writes its line, even when it shows no box. DescribeStopWithBox hands back the first recorded words, and ResetErrorStateForRun clears them. The code that prints the run's closing line probably still needs to be pointed at DescribeStopWithBox.

For the ids the core cannot describe, I add a function pointer that higher layers install once with SetEnglishDescriber. The default branch of DescribeReportInEnglish calls it when it is set. The pointer is atomic because reports can be written from any thread. Teaching the core the game folder's layout would couple it to those layers, which is what I want to avoid. The new KX_ERR_THREAD_REFUSED gets its own case in DescribeReportInEnglish. Its arguments, the thread's name and the system's reason, arrive in cp932, so they are converted, and a missing one shows as "?". The text points at ulimit -u and ulimit -v. The builtin text table maps the id to TXT_ERR_110300, so I need to check that string exists. StartSoundThread then reports this fatal id when PlatThreadStart fails.

DebugTraceUtf8 currently converts the user's UTF-8 path to cp932 before opening it. That loses any character cp932 cannot express, and an open failure is silently ignored. I now pass the UTF-8 path straight to PlatAppendTraceFile, which returns an errno. The first failure prints the path and strerror to stderr, and an atomic flag keeps later failures quiet so stderr is not flooded. That flag is not reset per run, which is fine because the environment variable does not change.

Several edge cases need care. A stop may arrive after a fatal report's box, and then it must show nothing. Two stops may race from different threads, and only one may show the box. A null where or caption must not crash: a null where becomes "the engine", and a null caption or text becomes empty. Because StopEngineWithBox calls DebugTraceUtf8 outside the report lock, the separate trace mutex does not nest inside it.

Tests should pin down the following. Two stops in a row give exactly one box, with caption "DEBUG Message" and the UTF-8 text "game text, blank line, English". g_bEngineStop is 1, WasFatalErrorReported reports 1, and DescribeStopWithBox returns the first stop's words, not the second's. In a fresh run those words are empty. After a fatal ReportErrorF, the only box is the report's "KOLVEX Debug Info." one.